Pressing Enter on a focused button should press it, just as Space does, in every window. Today each form wires this up separately: the version dialog watches only its OK button, and the main window has its own copy. A looked-up control that is missing should stop the program in every build, not only debug ones.

Frm_Ver keeps cmd_ok as a member only so its keyPressEvent can check cmd_ok->hasFocus() on Return or Enter and call click(). It accepts Escape so the dialog stays open, and passes everything else to QDialog. The main window has its own isEnter helper, which treats keypad Enter as bare Enter and rejects other modifiers. Its child<> template finds controls with only a Q_ASSERT, so a release build would carry on with a null pointer. Buttons get autoDefault and default turned off, so QDialog's own Enter handling will not press them. That is why each form has had to add the behaviour itself.

Every button is made in createControl, so I will install one event filter there. It clicks the watched button on Return or Enter when no modifier other than the keypad one is held, and eats the key. Frm_Ver then keeps only its Escape check, and cmd_ok becomes a local fetched through a shared lookup that calls qFatal on a missing name. The main window's Enter handling for its buttons probably sits in its eventFilter, which still needs a look so that Enter is not handled twice. Tests should check that bare and keypad Enter on the focused OK button close the dialog, that Shift+Enter does not, and that Escape leaves it open.